The patcher's refusals ("Resource N is from another version of the game", "points outside", "is missing", "Can't open …") are about to get one more line naming the game folder and the reason. The workflow tests compare the whole output exactly, so they would break. They should keep checking the terse first line and the closing lines, and allow that one extra line.

Today the workflow tests for a patch refused whole, one for another game version and one for a delta where entry 2 changed, assert that the output equals the refusal line, then "Nothing was changed\nPress Any Key...". Once the version-2 patcher adds a line with the folder and reason between those parts, the exact string no longer matches, even though nothing the user relies on has changed. I don't want to hard-code that extra line in every test. Its wording is not settled, and it will probably hold a temporary path. So I'll use a fixture helper, ExpectRefusal. It checks that the output starts with `first` plus a newline and ends with a newline plus `last`. It also counts newlines between the two and allows at most one, so nothing else can slip in.

There are edge cases. Output shorter than both parts together would make the unsigned substring arithmetic wrap around, so the helper returns early after the prefix and suffix checks have already run. The helper needs `<algorithm>` for `std::count`. The same change applies to the hostile-folder tests, including "Can't open DATA1.QPX" followed by only "Press Any Key...". Around each call that has them, the exit code and unchanged-snapshot assertions stay.